Two test files each carry their own private copy of a helper that reads a whole XML document into a root parse node. One calls it readRoot and the other readAll. The copies can drift apart. The tests should share one definition so that every test reads documents the same way the file readers do.

Today one test file defines readRoot in an anonymous namespace, and the XML reader test defines an identical readAll. Both wrap the text in a read-only QTextStream, make an xml_parse_node with level -1 named "@root", and call read until it returns false. The shared dump header, in namespace xmldump, already serves the tests that print parse trees, so it is the natural place for one inline copy. I'm not adding a new test utility header. The function has to be inline because the header is included from several translation units. The header also needs the QIODevice and QTextStream includes.

The first test file picks the helper up with a using-declaration, so its call sites keep the name readRoot. The reader test switches its calls from readAll to xmldump::readRoot. The behaviour is unchanged, so the existing tests, including the attribute-limit allocation check, should pass as they are.